On the photos page, deleting a photo from the grid works only through the right-click menu. Pressing Delete on the selected row should delete that photo, and the context menu should show the key next to "Удалить", the same way other pages' grids behave.

Right now PhotosPage::buildMenu creates deleteItem in PopupMenu and connects it to deleteRow(currentRow()). The action has no shortcut, and it lives only in the popup menu. A menu that is not open does not fire shortcuts, so a keyboard user has no way to delete. The fix is to give deleteItem the standard QKeySequence::Delete and also add it to StringGrid7, so the shortcut is live whenever the grid has focus. I scope it with Qt::WidgetWithChildrenShortcut, which keeps Delete from firing while the user types in some other field on the page. I set setShortcutVisibleInContextMenu(true) so the menu shows the key. This is the same pattern I'm using on the stats and burner grids, so it beats handling Delete in a keyPressEvent.

deleteRow probably asks for confirmation or checks the row, but that is worth verifying, especially with no row selected, where currentRow() may be invalid. A test should check deleteItem's shortcut and that it is visible in the menu. With the grid focused, pressing Delete should remove the current photo row.